The product field table and the PAD element table both say which PAD element carries a field, and nothing checks that they agree. A field could name one element while a different element reads into its member, and the PAD reader would quietly fill the wrong field. A test should catch any drift between the two tables.

The PAD reader is moving off its hand-written rows, including NameSection's hardcoded Company_Name test, onto the PadElements table. Each element there carries a Read kind, a Rank, a Section and the record member it fills: Text, Flag or Block. ProductField separately keeps Pad, the element name that carries it, along with its own Text, Flag, Block and Ticked members. I could derive one table from the other, but the two are keyed differently and serve different readers. Pinning their agreement with a test is the lighter step, so I add one next to the existing product field table tests.

The test runs both ways. If a field names an element, that element must exist and must read into one of the field's members. A Ticked member matches an element's Block. And any element whose Read is not PadRead::Not that reads into a field's member must be the element that field names. Because EXPECT_STREQ is called with the field's Pad, a field with no Pad fails as soon as some element reads into its member. Each comparison is guarded on the field's member being set, so two null pointers never count as a match. A missing element stops the whole test with ASSERT_NE before the element is dereferenced.